The updater leaves almost no trace of what it did. When an install fails partway, the roll-back silently ignores files it cannot restore and new files it cannot remove, so a user can end up with a half-updated install and nobody can tell which files are wrong. A successful run records nothing either: which backup folder was used, how many files were copied, whether the running updater was skipped, and whether the program was started again afterwards. The installer should report each of these steps, and every failure it deliberately tolerates, to the updater's diagnostics log.

Today `install` extracts the package into a staging folder, checks for a main program, and hands the file list to `copy_phase`. If anything throws there, it calls `roll_back`, deletes staging and rethrows. `roll_back` walks the copied pairs in reverse. When a backup exists it restores it, and a `std::exception` from `copy_with_attributes` is caught and thrown away. When there is no backup it removes the new file, and the `error_code` from `fs::remove` is never checked. `copy_phase` skips the running updater by name without a word. At the end, the program is launched only when a spawner is set and the launch path is a regular file, and nothing records whether that happened. The only failure that reaches anyone is the exception that `run_updater` turns into update-error.txt.

I want the diagnostics object that `run_updater` now creates to reach the installer. I'll pass it through `InstallOptions::diagnostics` (a pointer `run_updater` sets) rather than add another `install` parameter. In `install` I'll resolve it once to a reference, falling back to `no_diagnostics()` when it is null, so callers and tests that leave it unset keep working. `copy_phase` and `roll_back` then take a `Diagnostics&` explicitly. Keeping the log out of global state matches how the rest of the program is being wired, where the desk side passes diagnostics through its context.

Roll-back is where the information matters most. Restoring the other files must still go on when one restore fails, so that catch stays. It now records the failing path at error level through `log.caught`, and each successful restore is logged at info. The removal of a new file checks `ec` and logs an error with the message, or an info line on success. Before the loop I'll write a warning with the number of pairs to restore, so the log shows that a roll-back started even if it then fails quietly on every file. In `install`'s `catch (...)` I'll call `caught_current` before `roll_back`, so the original cause appears before the roll-back entries and is not lost if the roll-back hits trouble. The exception is still rethrown, and `run_updater` logs it again as "update failed". That duplicate is acceptable.

On the normal path I'll log the package and target at the start, then the backup folder, then the number of files extracted and the payload root. In `copy_phase` each copied relative path gets an info line after it lands, and skipping the running updater gets its own line. After the copy I'll log the count. For launch I'll log the path after `spawn` returns. When nothing is started I'll write a warning. Its text names the launch path as the missing program, although the same branch also covers a missing spawner, so the message fits that case less well.

There are edge cases. If `spawn` throws, no launch line is written, but the exception reaches `run_updater`, which logs it. The roll-back count is the size of `copied.pairs`, and a pair is recorded before its copy runs, so it can include the file whose copy failed. That is correct, because that file also needs restoring or removing. The folder clean-up after the file loop is unchanged.

A test should pass a recording `Diagnostics` and force the copy to fail partway. It should then check for the error from the copy step, the roll-back warning with the right count, a restore or removal entry for each pair, and an error entry when a restore is made to fail. A second test should run `install` with no diagnostics set and confirm it behaves exactly as before.